When hashing a password at a terminal, the "Password:" prompt can appear before echo is off. Keys typed right after it may show on screen or be silently discarded, and the program can then hang waiting. Anything typed after the prompt should be read, unechoed.

Right now readPassword writes "Password: " to stderr first and only then switches ECHO off with TCSAFLUSH. That leaves a window between the two. Anything typed once the prompt is visible, but before tcsetattr runs, is either echoed or thrown away by the flush. If the whole line gets discarded, getline just blocks. Restoring the saved settings with TCSAFLUSH also drops any type-ahead after the password line.

I'll keep TCSAFLUSH when turning echo off, since that only discards what came before the prompt. Then I'll print the prompt after the change takes effect, and restore with TCSANOW so later input survives. The non-tty path and the '\r' trimming stay as they are. The pty test should send the password promptly after the prompt and check that it never appears on screen. Its waitpid needs a WNOHANG loop with a timeout and a SIGKILL, so a regression fails the test instead of hanging it.